At start-up the keyer reads DMORSE.CDE, and every faulty line in it pops its own message box with an empty title. A damaged or garbage file can have thousands of faulty lines, and the operator then has to dismiss thousands of boxes before the program is usable. The operator should see at most one box. A single faulty line should be reported exactly as it is today. With several, the box should name the first fault, say how many lines were faulty, and explain what was done with them. Good lines must still load as they do now.

Today read_morse_table walks DMORSE.CDE one line at a time and pushes a string onto load.messages for every fault it finds. A code outside 0-255 gives "Faulty ASCII code on line N", and the code becomes 0. A pattern longer than k_max_elements gives "Too many code elements on line N", and the pattern is cut to that length. One line can therefore add two messages. load_keyer_files moves the vector into KeyerFiles::messages, and start_up calls notice once per entry. That per-entry call is why garbage floods the operator with boxes. The fix belongs in the data model, not just in start_up, because the vector carries one message per fault and nothing else.

I could keep the vector and have start_up show only its first entry plus a count. That would still collect thousands of strings for nothing, and every caller would need its own summary logic. Instead I'll record only what the message needs: the first fault's text as an optional string, and a count of faulty lines. A separate function, fault_message, builds the single text. It returns nullopt when nothing is wrong, and the first fault unchanged when exactly one line is bad, so the usual case reads as it always has. When more lines are bad it appends "\r\n", the count, " lines of ", the file name, and a sentence about what happened to them. That sentence is assembled from k_morse_file and k_max_elements so it cannot drift from the reading rules. KeyerFiles then holds a single optional message, and start_up shows at most one notice.

The count is per line, not per fault. A line with a bad code and a long pattern counts once and is named by its code fault, which is checked first. The long-pattern message is set only when no code fault exists on that line. Blank lines still advance the line number, so a fault after one is reported on line 2. Line endings may be "\r\n" or a bare "\n", and both should keep working. Faulty lines must still be repaired and stored as before: a long pattern is cut to seven elements, not skipped, and a bad code still writes to code 0.

Besides the header and its source, the KeyerFiles struct, load_keyer_files, start_up and the settings tests all change. Their comments need rewording too, since they describe messages in the plural. The <vector> include moves out of the headers and into the settings source, which probably still uses a vector elsewhere.

The tests should check fault_message for each shape of input. A clean file gives no message, and one fault gives the old text. Blank lines are counted, and a line with both faults is named once. Two faults give the first message plus the count, and the first fault named is whichever kind comes first. A 5,000-line garbage file with one good line and 4,999 alternating faults should report line 2 and 4999. The same garbage test should confirm that E still loads and that A's long pattern is cut to ".-.-.-.". The existing tests switch to first_fault and faulty_lines, and to asserting that fault_message is empty.